Queries that call Access's Replace, InStrRev, StrComp, StrConv, MonthName, WeekdayName or Partition functions still fail when they are translated to SQLite, because none of these functions exists on the SQLite side. Saved Access queries use them often: for string clean-up, for month and weekday labels in reports, and for Partition-based histogram grouping. They should run and give the results Access gives. Grouping by text also needs a key that matches Access's text comparison. All of these should be registered and known together with the existing acc_ functions, so nothing is left half set up.

This header holds the SQL-side names of every scalar function the translator emits, in the store::fn namespace. Examples are acc_todate, acc_text and acc_first. It ends with kAllFunctions, which lists them all; the acc_text collation is kept apart as kTextOrder. Right now the list stops at kLast. There is no name yet for Replace, InStrRev, StrComp, StrConv, MonthName, WeekdayName or Partition. The dialect's function table therefore cannot produce SQL for them, and a query using them can't be translated.

The implementations will live in a new SqlWordFunctions.cpp, exposed through wordFunctions(). The dialect side gets a wordCalls() table that findCall and isKnownFunction search after kCalls. I'm adding kReplace, kInStrRev, kStrComp, kStrConv, kMonthName, kWeekdayName and kPartition as constants here, under a comment pointing to that file. That keeps the emitted SQL and the registered names from drifting. I'm also adding kTextKey ("acc_textkey"), probably so grouping can use a key that follows Access's text order the same way the acc_text collation does for ordering. How it gets used still needs a look in the grouping code.

Each new constant also goes into kAllFunctions. The comment says that list holds every function except the collation, and code that walks it probably relies on that being complete, for example a check that every name is registered. The appended row pushes the seventh column past its current width, so the whole table gets realigned. That changes whitespace on every row, not the contents.

Tests should pin down the following. Every entry in kAllFunctions should be registered after registerScalars runs with wordFunctions included. No name should appear twice. Each new name should follow the acc_ prefix convention. End to end, a query using each Access function should translate and give Access-like results: Replace with a start or count, StrComp's -1/0/1 with text comparison, MonthName with the abbreviate flag, and Partition range labels. I also need to look at whether dropping wordFunctions() from registration would let a query translate fine and then fail at run time. A completeness check over kAllFunctions should catch that.